The general settings dialog's save action still has the meaningless name RzButton9Click, so callers and tests can't tell what it does. Headers have also moved into subfolders such as support/, db/ and shell/widgets/. The tests should call the save action by a name that says what it does and include the current header paths, so they build.

Right now Tgenel_ayarlar exposes RzButton9Click as a public method. The constructor connects it to RzButton9's clicked signal, and it writes the dialog's controls into the ini file through Ayarlar(). The test LoadsFromTheFileAndSavesEveryControl calls it directly and then reads back ZVK_GENEL keys such as ZA5, AY0 and AY9. I'm renaming the method to saveSettings in the header, the definition and the connect call. RzButton9 keeps its object name, so only the method changes. The test has to call the new name or it won't compile, and it also needs app_folder.h included from its new place under support/.

The behaviour stays the same. The test should still prove that calling the save action writes every control's value to the ini. That is what it already checks, so its assertions stay as they are. Other call sites of RzButton9Click probably need a look too.